Several test suites each carry their own copy of the "pump the Qt event loop until a condition holds or a scaled timeout runs out" loop. The copies have drifted in sleep length, deferred-delete flushing and timeout handling. One shared wait behaviour is wanted so suites stay consistent and fixes land once.

This file's waitFor starts a QElapsedTimer and loops while cond is false. Each pass calls processEvents for up to 20 ms, pushes DeferredDelete events so pages left outside a running loop actually get destroyed, and sleeps 5 ms. It returns false once the elapsed time exceeds t4kvrtest::scaledWaitMs(ms). Near-identical copies exist in other fixtures, with sleeps of 2, 5 or 20 ms. Some flush deferred deletes and some do not. One copy uses WaitForMoreEvents, and two recheck the condition on timeout instead of returning a bare false. I keep waitFor and its default of 5000 as a thin wrapper so no caller changes. It forwards to the shared helper with an options pair, probably a sleep of 5 ms plus deferred-delete flushing on, so this file's behaviour is preserved.

The subtle point is timeout semantics. Here a late-true condition still yields false. The shared helper may do a final recheck, which is harmless here, but I still need to confirm it. The other suites need their parameters mapped the same way. The WaitForMoreEvents variant becomes a 2 ms sleep with deferred-delete flushing kept on. Tests should pin down several things: an already-true condition returns true without waiting, an unmet condition returns false after the scaled limit, and deleteLater'd objects are gone when flushing is enabled.